A class mask smaller than the camera frame is accepted today, and detections whose boxes reach past its edge quietly get fewer points or none. A class mask covers the whole frame, so any size other than the frame's should be refused and listed as left out, with a message that names both sizes. The frame tool should then fail the frame with that exact reason instead of a generic "does not decode or exceeds the depth frame". Unused class masks are still checked but should not take any of the pixel budget.

When a frame is set, the limit check in the decoder refuses a mask only if it is wider or taller than the frame. Instance masks need exactly that. Class masks are different: windows are cut from them by image coordinates. A class mask of 320x240 under a 640x480 frame passes the check, and every window past its edge then loses pixels without any warning. I want a class-mask flag in the decoder limits. With that flag set, any size that differs from the frame gives kSizeMismatch with the text "masks_base64[N] is WxH pixels, not the FxG of the frame it covers". The existing "larger than the frame" refusal stays for instance masks. Reusing that refusal and asking for at least the frame size would miss the smaller case. Resizing the class mask to fit would invent pixels, so I don't want that either.

The header comments in this file need updating. MaskBudget::frame should say that class masks must match the frame exactly, and that when the frame is unknown they are cut as they are. max_total_pixels should say that unused class masks are decoded one at a time to check that they decode and fit the frame, then dropped, and are not charged to the budget. InstancePixelsResult::dropped and the buildInstancePixels comment should list "does not fit the frame" alongside malformed and over-limit. In the tool, refuseDropped can just pass on the first dropped entry's message, because those messages now say what went wrong. Its tests' expected texts change to match.

Tests should cover four things. A smaller unused-by-budget class mask is dropped with kSizeMismatch and the exact message. The detection using it gets no pixels. Unused frame-sized masks, with a budget just large enough for the used mask and its window, are not dropped for exceeding the budget. The existing "larger than the frame" warning text changes to the new wording.